When a failed path is too long to fit in an entry's error list whole, only its end is kept. A folder of the original and the same folder in its backup then produce the same item. One path's success clears the other's failure from the list. Long items for different paths must stay distinct.

FailureItem returns path plus kind whenever the two fit within ErrorListMaxLength. Otherwise it keeps "…" plus the right end of the path, sized to fill the limit, followed by the kind. Two long paths that differ only near their start, such as /home/src/… and /media/bak/src/…, therefore collapse into one string. Because items are added and removed as whole strings, a success on the backup path removes the original's failure.

I'll put a short digest of the whole path before the ellipsis, as "[xxxxxxxx]…": eight hex characters of a SHA-1 of the UTF-8 path. The tail length is computed from that lead's size, so the item still fits the limit and still ends with the kind. A collision in eight hex digits is possible but very unlikely. Paths that already fit are unchanged. The header comment needs updating. A test should add a long original item to one entry, remove the backup's item with the same end, and check that the original remains.